Our window system layer behaves differently from Windows around minimising and pointer motion, which confuses applications that rely on the usual behaviour. When a window is minimised, Windows moves it to -32000, -32000 with a size of 0. When it is restored, Windows returns it to its earlier position and reports the restored size. Applications that remember their placement depend on this. Also, a motion event to the spot where the pointer already is should not produce a mouse move message. Minimise, restore and redundant motion should all match Windows, and the tests should pin this behaviour down.

The current test checks only that the first WM_SIZE after a minimise carries SIZE_MINIMIZED with an lParam of 0. It says nothing about WM_MOVE, and nothing about what happens when the window comes back. For an application that saves its placement, the order of messages and the values they carry matter as much as the size code. Windows parks a minimised window at -32000, -32000 and sends the move before the size. On restore it sends the move back and then SIZE_RESTORED with the new client size. The translation from standin_resize probably needs to send a WM_MOVE alongside each WM_SIZE, and it needs to keep the pre-minimise position so it can move the window back. I still need to check how that code tracks position today.

I check the sequence by walking `received` in order and collecting WM_MOVE and WM_SIZE together as (wParam, lParam) pairs. Filtering with `of()` for each message type would lose the ordering between moves and sizes. The expected list is the park at -32000, SIZE_MINIMIZED with 0, a move to 100, 100, and SIZE_RESTORED with 200 by 150. I believe 100, 100 is where open_recording_window places the window, so the restore should return there and not to 0, 0. MAKELPARAM with negative values has to pack the same way the implementation does. The test already relies on that for the -5, -7 motion.

For motion, the existing merging of waiting motions still holds, and only one WM_MOUSEMOVE is expected. To cover the new rule, I pump messages after the button event and then send another motion to -5, -7. If the pointer position is compared against the last reported one, this motion must produce nothing, so the count stays at one. The pump in between matters. Without it, the extra motion would just merge with the waiting ones, and the test would never reach the "same place" comparison.